The D3D9 and OpenGL window classes each carry their own copies of the same window logic. Both repeat the mouse-transform setup, the pointer-over-frame cursor fix-up, the creation-time field resets and title copy, and the shared-client release. Fold these into the common window base so the two renderers cannot drift apart.

In beginNextFrame under fullscreen, the D3D9 window calls clipCursorToGame. If the cursor is confined to the drawn area, it calls KInputState::setMouseTransform with _nOffsetX, _nOffsetY and a scale of _nGameHeight over _nActualHeight. Otherwise it resets the transform to 0, 0, 1.0f, and it warps the mouse when the transform changes. KWindowGL::updateMouseTransform has the same ternary, and the same scale expression appears again in createGameWindow, bindModules and both toggleFullScreen paths. The cursor-visibility check on _bPointerOverFrame, the field resets in createGameWindow and the KText/KInputState release in cleanUp are also copied in both renderers.

I'm moving these into KWindowBase as one helper each. mapPointer takes the drawn-area flag and returns whether the transform changed, so beginNextFrame can keep its warp logic. The callers that map only when the clip succeeded pass true. The behaviour has to stay identical, including the float division and the KInputState::warpMouse call order.

KText.h moves into the base source file. The per-renderer fields (_bBars/_fScale and _bAspectActive/_fAspectScale) stay where they are. A test should check the offsets, scale and change flag in both branches.